The UI sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, and "devsim/DeviceSimulator.h" sits above relative and other project headers. Some lines run past the column limit. Several if/else chains and loops put the statement on the same line where it should not, or break where it should not. This applies to the settings-window driver program and the window tests. Bring these files in line with the formatter so that later diffs show real changes, not whitespace noise. Behaviour must not change.

In this driver, the include for "devsim/DeviceSimulator.h" comes before "control/ui/QtDialogs.h", which breaks plain alphabetical order. The cfg path built from QCoreApplication::applicationDirPath() with "_cfg" appended sits on one line that is too long. The action dispatcher inside the QTimer::singleShot lambda packs "load=", "save=", "apply" and "quit" into one-line if/else-if branches. The cause is probably that these files were edited by hand without running the formatter. In the test files the same kinds of problems appear: misordered Qt includes, long WaitFor and temp-path lines, and short ifs split across two lines.

I am running the project's formatter rather than tidying by hand, because that is the only way to get results that match the configured rules. The output shows those rules. Short single-statement ifs stay on one line when there is no else, as with the qputenv guard. Chains with an else break each body onto its own line. Includes sort within each block, with relative "../../" paths sorting before "devsim/". Where a sorted block previously had a stray entry such as QToolButton or QDir, the formatter moves it into place.

Nothing semantic should move. The if/else chain keeps its branch order, the "enter=" branch keeps its braces, and the substr offsets stay as they are. I need to make sure that reordering includes does not expose a header that relied on an earlier include. Building everything covers that. The existing tests passing unchanged is the right check, since no new test makes sense for a formatting pass.